The search condition matcher folds only ASCII letters and compares double-byte cp932 characters byte for byte. Registry names, however, compare as the registry does. A search can therefore miss a name that the registry treats as equal, such as a full-width letter in the other case or a character with two cp932 encodings. Terms should match characters the same way names compare.

Today the file's header promises that ASCII letters match in either case and that double-byte cp932 characters match only themselves. A '?' under the wildcard flag takes one character, with a double-byte character counting as one. The in-memory registry is moving to the same rule the real registry follows, through cp932::compareNames, where a double-byte character is one unit folded by the case pairs and by cp932's second encodings. The search matcher has to agree with that. Otherwise a contains, prefix or suffix term that names a key exactly could still fail to find it. Writing a separate folding table here would only drift from text/cp932.h, so I want the term comparison to use the same per-character folding.

Edge cases: a '?' still counts a double-byte character as one. A folded pair whose two encodings differ must not throw off the prefix and suffix positions. The byte-level scanning of the term and the data probably needs a look. Tests should pin a full-width letter matching its other case, a second-encoding character matching its first, '?' against a double-byte character, and '*' still being an error.